This test file writes a temporary condition file, reads it, and captures the messages, all through its own local helper. Other condition-file tests probably need the same thing and may copy it. The reading helper should be shared once so tests stay consistent and simpler to maintain.

Right now this test defines a local Read struct (ok, settings, messages) and a ReadLines function. ReadLines writes "data run.mem\n" plus the given lines to run.oska in the TempDir, opens a MessageCapture, calls ReadConditionFile with a throwaway DataSetHeader, and returns the flag, the settings and the captured text. None of that is specific to this file. Sibling condition tests probably need the same steps, and separate copies would drift apart, for example in the "data" preamble or in how messages are captured.

I'll move the struct and the helper into a shared ConditionLines.h under oska_test, as ConditionRead and ReadConditionLines. Here Read becomes an alias and ReadLines a thin forwarder, so none of the KeywordCase tests need editing. The includes for TestMessageCapture and ConditionFile and the WriteTextFile using-declaration go away. The shared helper has to keep exactly the same file contents and capture order. Then the existing cases still pin the behaviour without any new assertions. Other tests that do this by hand still need a look to see if they should switch over.